The overview job tests in the media layer start an overview computation by calling the track drawing routine with a made-up tick range and zero arguments. Track drawing is moving into the editors' waveform code, with a different signature and screen state it relies on, so these media tests should stop depending on it. I want them to ask for the current track's overview directly and to keep checking both background and at-once behaviour. The routine that gives the current track a test audio record should also be shared, so other overview and waveform tests can reuse it.

Today the fixture's `Attach` builds the audio record itself. It calls `NewTrackAudio`, reads the record handle at `gCurrentTrack + kTrackRegionList`, and sets the regions from `file_.MakeRegions`, the encoding, bits per sample, channels and a 48000 sample rate. To get an overview made, the tests call `DrawTrackOverview(1, 1000, 0, 0, 0)`. With background work on, that leaves the record with no overview and a state of `kOverviewQueued`. With it off, the overview is computed at once. The drawing call is only a trigger. Its range and mode arguments mean nothing to these tests.

That trigger is going away. The pane code now calls a waveform drawing routine from the editors layer. It passes the timeline's left and right ticks, the zoom level, `kWavePassAfter` and a null pointer, and it moves `gScratchRect.left` to the timeline origin first. Drawing now depends on screen and timeline state, and a test of job queuing in the media layer should not have to include an editors header or set up that state. What these tests really need is "make sure the current track has, or is getting, its overview." `EnsureTrackOverview()` expresses exactly that, and it is probably declared in one of the overview headers the test already includes. I will still check which one before dropping the `track_overview.h` include.

I could include the new waveform header in the test and keep calling the drawing routine. That would make a media test reach up into the editors, and it would tie the job tests to drawing arguments that are likely to keep changing. I could also leave `Attach` in the fixture. But the waveform drawing tests will probably need the same "current track plays these pieces" setup, and two copies would drift apart. So the body moves to `PlayedFile`, as `AttachToCurrentTrack`, which takes the sample rate as a parameter instead of fixing 48000. The fixture's `Attach` then becomes a one-line forward that passes 48000, so these tests behave as before. Because the shared version uses `EXPECT_EQ` on `NewTrackAudio`, the fixture source needs gtest. It also needs the track audio header and, probably for `kTrackRegionList`, the song layout header.

The edge cases are the ones the tests already cover, now reached through the new call. In background mode, asking for the overview must queue a job and leave the overview absent until the worker runs. In at-once mode it must produce the overview immediately. A tempo change through `RefreshMarkers` discards the overview, and asking again must compute one that follows the new timing. A job queued in one song must stay with that song after another is made current. `RequestOverviewUpdate` while nothing is finished must wait, leave `gOverviewThreadCount` at 0, clear the record back to `kOverviewIdle`, and a later ask must start the whole computation again.

I also rename the first test, because it no longer draws. It now says that asking for the overview makes it in the background or at once. The other test names describe jobs rather than drawing, so they stay as they are.

The tests should pin down that asking for the overview alone is enough to queue or compute it, with no drawing involved. After `RunWorker`, `ExpectOverviewOf` must still match the played pieces. Each test must still dispose of the record through `DisposeTrackAudio`. Drawing from audio when no overview is kept, which the new `ComputeOverviewRange` supports, belongs in the waveform tests and not here.